After a logout while the server can't be reached, a topic's page that was left open still shows its follow button as "已关注". The followed state comes from a record the failed reload never replaces. Once signed out, nothing should read as followed.

Today `TopicDetailHeaderView::setTopicModel` sets the follow button's selected state straight from `shown.followed`. That flag belongs to the signed-in account's record. When the session ends and the reload fails because the server is out of reach, the stale record stays, so the open page keeps "已关注". Other parts of the change clear account data from the lists, but the header takes its value only from the topic it is handed. Clearing or refetching the model isn't dependable with the server down. The simplest fix is to gate the selected state on `AccountManager::sharedManager()->isAlreadyLogged()`, so signed out it is never selected, whatever the record says.

This only applies when the header is set again. The page probably needs to call `setTopicModel` again on logout, and that still needs a look. Official topics hide the button anyway. The test should check that after logout no "已关注" text remains on an open topic's page.